Clicking into a masked input field (a date or phone mask, for example) with the mouse leaves the caret wherever the click lands. With an empty mask that can be to the right of the visible slot text or partway through it. The digits typed next then get dropped or scattered across the mask. A plain left click should put the caret where typing fills the slots in order. This should work the same in both masked edit widgets.

Right now MaskEdit and DBEdit only adjust the caret for focus changes. focusMasked moves the caret to the first slot when a mask is set, but only when the focus reason is not Qt::MouseFocusReason. A mouse click therefore gets whatever QLineEdit::mousePressEvent picks. The displayed text of empty slots is shorter than the box, so a click to its right or in the middle of an empty mask leaves the caret where typing goes wrong. I'll override mousePressEvent in both classes, which also needs declarations in the header. Each override lets QLineEdit handle the press first, then calls a shared helper next to focusMasked. The helper asks EditMask(originalMask).clickedCaret for a position, based on the display text and the caret position Qt chose. I still need to check that clickedCaret exists with that signature.

The helper must not get in the way of normal editing. It acts only on a left-button press with no Shift (Shift+click extends a selection), and only when the edit has no selected text. It does nothing when no mask is set. Tests should cover four cases: a click past the text of an empty mask, a click mid-way through an empty mask, a Shift+click that keeps the selection, and an unmasked edit that keeps Qt's caret.